When an export runs into a damaged chunk part-way, the test only checks that the output ends with an "export incomplete" line and that stderr names the damaged store. It never checks what was written before that line. Export output is now cut into blocks of 64 KiB. The test should prove that, in every format, everything written before the failure is exactly the start of the undamaged export: nothing dropped, nothing held back, nothing torn.

Today ADamagedBlobFoundPartWaySaysSoOnTheOutput corrupts one byte in the middle of the last chunk's blob. For csv, openmetrics, json and jsonl it then asserts only that the last output line begins with "export incomplete: " plus the store path and "damaged store", and that stderr mentions the damage. Export now reads samples in columns through a chunk walker that returns false with an error on a damaged chunk, so the caller can finish its output before dying. Because output goes out in 64 KiB blocks, buffered text could be lost or cut mid-record when that happens, and the current test would not notice.

So before corrupting the store, I capture the whole export in each of the four formats into a map. After corruption I find the last "\nexport incomplete: " in the output and require everything before it to equal the same prefix of the undamaged export. I also require that prefix to be at least 1<<16 bytes, so at least one full block was written, and shorter than the whole export, so the damage really cut it off. The stored fixture probably has to be large enough to cross that 64 KiB mark; that still needs a check. The test needs <map> included.